A server can send a message box whose text is megabytes long. The client keeps and draws that whole text. A flood of such boxes, even within the existing count limits, can hold a huge amount of memory. A box's text should be kept only up to a fixed byte bound, far more than a box can show. The cut should keep the text's beginning in whole GBK characters. This should hold for queued server boxes and for the other bounded boxes.

Today ShowServerMessageBox pushes the server's text unchanged into m_server_box_texts, which holds up to MAX_SERVER_BOXES entries. ShowBoundedBox passes its text straight on, and uses it as the key when no key is given. The counts are bounded but the bytes are not, so sixteen megabyte texts stay in memory. I'll add a class constant of 4096 bytes, MAX_BOX_TEXT, and cut with platform::CutGbkText. That keeps the cut on a character boundary instead of splitting a two-byte GBK character, which a plain substr would do.

I cut at both entry points. In ShowBoundedBox I rename the parameter to whole_text and derive text from it first, so the default key, the duplicate check and the drawn box all use the cut text. ShowServerMessageBox cuts before queueing, so the stored texts are already small. The header comments should state the bound. A test should build a text of about 1 MiB of "停" with occasional "\r\n". It should show it both as a server box and as an exit board, then check that the shown text is at most MAX_BOX_TEXT, at least MAX_BOX_TEXT − 1 (one byte may be dropped to avoid splitting a character), and a prefix of the original.